The startup benchmark compares the launcher and its call-replaying baselines against the bare baseline, but every case loads the real runtime as its proxy library. Because of that, the runtime's own work sits inside each measurement, and nobody can tell how much of the launcher's overhead comes from its prescribed calls and the loader binding them. We want the launcher and two baselines to run a second time against an empty runtime that does nothing. That shows the floor the targets can reach, whatever the runtime does.

Today listProcessCases pushes the bare baseline, which is built from layout.sidecar[0] with peak RSS measured. Then, for each placement, sidecar and appended, it adds the runtime-calls, launcher-calls, message and portable cases, all against the real runtime. The layout will carry two new deployments, the smallest archive of each placement with the empty runtime as proxy library. So I need cases built on them. There is one empty-runtime bare baseline, launched through baselineLaunch on the sidecar deployment, since the bare baseline probably does not depend on placement. Then, per placement, I add a launcher-calls case and a plain launcher case.

The launcher-calls case mirrors the existing launcher-calls shape. It runs empty.runtimeCalls with "--with-launcher-calls" followed by empty.runtimeCallsArgs, with env limited to kPath. The launcher case reuses launcherLaunch(empty, {}). I name them with a new emptyRuntimeCaseName helper under "process/empty-runtime/<program>/<placement>". That keeps them apart from the real-runtime cases, and the report code can look them up by the same name. The appended deployment is chosen only when placement is kAppended, and sidecar otherwise. I keep these cases next to the message case inside the same placement loop so the order stays stable.

The report already consumes these names. It checks that launcher-calls is not faster than the empty baseline, and it prints floor ratios against kEmptyRuntimeBaseline. The main program also needs to run checkLoadOrder on the empty sidecar. A run should pin down that every new name resolves to a measured case, and that the launcher-calls argv begins with the program and "--with-launcher-calls".